A download checks whether each log and each power event is already stored. With no index behind those checks, each one scans the whole table, so downloads slow down as the store grows. The store should have indexes that make these look-ups cost the same whatever it holds, and existing stores should get them where missing. Today one index the store refuses, for example because another tool made a table of that name, stops the rest from being made. The start should also be able to tell reliably when this account may only read the store, whether the file or its folder is the cause.

Right now IndexStatements gives only Log_Head_Names, declared with NOCASE because the deletion's lookups compare names that way. AddIndexes opens the store and chains every statement through one boolean, so the first failure skips all the rest. It reports readOnly only from the last state of the Db, and it mixes an open failure with a refused index. I want two more indexes. The first is Log_Head_Identity on Log_head over SerialNo, UserID, StationID, Types and Dates. The second is Power_Event_Dates on Power_Event over RelNo and Dates. I leave these without a collation clause on purpose. The stored-log checks compare each column by its declared collation, and an index only serves a comparison in that same collation. Forcing NOCASE here, as on the names index, would make the index useless to those queries.

AddIndexes then needs to try each statement on its own. If the open fails, I set *readOnly false and return the open's reason. Otherwise I run every statement and keep the reason and read-only state of the first refusal only, so a table named Log_Head_Names cannot keep Log_Head_Identity and Power_Event_Dates from being made. The header comment must say the reason is the first failure's.

Knowing whether the store is only readable cannot rest on AddIndexes any more. A store that already has every index never writes there, so it learns nothing. So I add MayOnlyRead. It opens the store with no wait, since another program holding it should not block the start. Then it begins a transaction and writes PRAGMA user_version back with its current value, which forces SQLite to take the write lock and create the journal, and rolls back. It answers true when that write fails and the Db reports ReadOnly. A failed open or begin gives the Db's ReadOnly state; the header comment should say such a store, held by another program and not waited for, counts as writable. The write must leave the file unchanged.

Tests should pin down several things. A new file has exactly the three indexes, with their SQL. A pre-existing table named Log_Head_Names gives that store's reason, readOnly false, and the other two indexes still made. A writable store probed by MayOnlyRead is left byte for byte as it was, with no journal beside it. A fully indexed store whose file or folder is read-only is reported at start; the start tests for that probably need a shared helper for building refused stores.